The FTP monitor trusts whatever a server lists. A reply that never ends is read whole into memory, so a broken or hostile server can make the monitor use up its memory. Names that cannot be file names of a folder, such as ones holding a zero byte or a "/", or "." and "..", are passed on as files. A name beginning with "-" can be taken for an option by a command that later receives it. Listings need firm bounds in size and entry count, and a pass that goes past them should fail with a clear warning. Impossible names should be skipped and warned about once each. Leading-dash names should be reported so that no command reads them as options.

Today connect sets appendBody as curl's write callback. Every byte of the MLSD or LIST reply goes into one QByteArray, and the whole thing is parsed only after easy_perform returns. Nothing limits that buffer. A server that keeps sending grows it without end, and so does the list of entries parsed from it. The names that come back are used as they are, so "..", "a/b" or a name with an embedded NUL reaches the visitor as if it were a file.

I want the bytes to go to a parser object, TFtpListingParser, as they arrive. The write callback, feedParser, returns 0 when the parser refuses more input, and curl then ends the transfer with a write error. After a clean perform I also call parser.finish(), and a false result there becomes CURLE_WRITE_ERROR too. This keeps a single failure path rather than adding a second check after the body is buffered. Buffering first and checking afterwards is what the present code would suggest, but it defeats the purpose. The bounds are 256 MiB and 2,000,000 entries, and the warning has to say which one was hit. listOne then needs the parser instead of a body, and it reads FMachineListing itself.

Skipped names are remembered in FWarnedNames so that one name is not warned about at every poll. New name warnings per listing are capped at kNameWarningsPerListing, and the set grows only up to kRememberedNameWarnings. Names starting with "-" get "./" in front. FName is reused when building each reported name, and FShownBase gives warnings a URL without credentials. MLSD times that do not fit in nanoseconds now become 0 instead of overflowing. The tests should use a scripted server. Its endless "long" and "many" replies must each fail the pass with exactly one warning and no files. A listing of bad names must yield only "good.txt", "./-rf.txt" and "./-d/f.txt", with one warning per skipped name, and a second pass must not repeat them.